Typed folder paths that are not already in folder-text form should turn into the same absolute path the rest of the CLI uses, on Windows as well as POSIX. Today this resolution is done separately in the copy options and only trims trailing '/'.

Right now ToFolderArgument passes empty input through and returns folder text unchanged. Anything else goes through std::filesystem::absolute, then lexically_normal, then a loop that strips trailing '/' while the text is longer than one character. The result goes to drives.ToFolderText, and a filesystem error becomes nullopt. That trimming only knows the POSIX separator, so on Windows a typed "dir\" keeps its backslash before reaching the Win32 drives code. A drive root such as "X:\" also needs care there, because the system reads "X:" alone as the drive's current folder. I would rather not teach this one spot about Windows separators when the console code probably needs the same absolute-path logic.

So I will call the shared AbsolutePath helper from cli/console.h and drop the filesystem include here. A missing result still becomes nullopt, and everything else still goes through drives.ToFolderText. I still need to check that the helper trims both separators and leaves roots intact.

Tests should cover a relative path resolved against the current folder, a trailing separator being trimmed, "/" and "X:\" kept as roots, folder text passed through, and empty input staying empty.